The program-text fuzz target checks byte strings against each Unicode form, but it never exercises the engine's own subject form or the bulk conversion kernels. Those kernels come in narrow and wide vector widths, and they could disagree with the per-character conversion, especially for byte escapes, without anything catching it. The fuzzer should prove that both widths decode and re-encode identically to the scalar path.

Right now the target decodes the input bytes into `chars`, counts supplementary characters, and checks that `EncodeProgramText` appends exactly the original bytes after a prefix. It then goes on to the UTF-16 round trip. Nothing in it touches `SubjectText`, so the vectorised decode and encode used when the engine builds a subject are only tested indirectly. The one rule that is easy to get wrong there is the placement of byte escapes. In the engine's form, a character that `IsByteEscape` accepts is moved from its `kEscapeBase` position to the top of plane 16, that is `c - kEscapeBase + 0x10FF00`. Every other character stays as it is.

I'll loop over both settings of `gb18030::UseWideVectors` so that one input covers both kernel widths, rather than writing separate fuzzers. For each width I build a subject with `SubjectText::FromProgramText`. I check that its length equals the number of scalar-decoded characters, that each unit matches `chars` after the escape relocation, and that `ProgramText()` gives back the original bytes. I also check the value-returning `EncodeProgramText(chars)` overload against the input. Inputs whose lengths fall around vector-block boundaries and inputs made mostly of invalid bytes are the main cases the fuzzer should hit. The new headers `Gb18030Bulk.h` and `RegexEngine.h` are needed for these calls. The width toggle is global state, so it probably needs a look to confirm nothing later in the target depends on it.